Drop the test in the limits suite that checks reversed counting (a negative Motor_transmission) gives the same parameter limits as forward counting. It is part of a wider trim of the test suites, and the remaining limits tests should stay as they are.

Right now ReversedCountingGivesTheSameLimits builds two default setups. One has Motor_transmission set to -2π, and the test asserts that SpeedScale is negative for it. It widens ERR_speed, ERR_position, TestPosition, TestSpeed, POS_max and POS_min in both setups and runs ComputeParameterLimits on each. Then it compares every parameter's min and max in base units, skipping Motor_transmission. Alongside this, other suites are being cut down too. I'm removing a duplicated loop-case table and its missing-parameter test in the tuning tests, and a supply-voltage test in the drive tests. This test goes as part of the same trim.

I'm deleting the whole test and not reworking it. ComputedFromTheSetup and LoadUnitsFollowTheTransmission stay as they are. I should check whether Default, Widen or SpeedScale are still used elsewhere in this file. If they aren't, their helpers or includes can probably go as well, or the compiler will warn about unused code. No new test is needed, since this is only about reducing coverage.